The parameter list for the LinkFailureTest cases no longer matches how the rest of the project's tests are being laid out. Today the cases are aligned under the opening parenthesis of the values list. That leaves so little width that some of them, such as AnswerShort and AnswerBadChecksum, break with the expected failure stranded on a line of its own. This makes the table hard to scan and easy to disturb on the next formatting pass. I want the cases laid out in the project's current formatting style, one readable case per line, with no change to what the tests check.

Right now the ten FailureCase entries sit as arguments to ::testing::Values, aligned to its opening parenthesis. Each case carries a name, an ack-or-answer flag, the canned reply, two flags for port and write failures, and the expected BootLink::Failure. Those are long lines. Under the deep alignment, AnswerShort, AnswerBadChecksum and AnswerLineFails spill their last arguments onto continuation lines, so the table reads unevenly. The same style of reflow is happening in other test and source files: switch case labels, braced initializers and long return expressions are being rewrapped. So this probably comes from a project-wide formatting convention rather than anything about this test.

My plan is to break right after the open parenthesis of Values and indent the cases by a fixed amount. With that extra width, every FailureCase, including the checksum one built from hex_of(block()), fits on a single line. I could hand-tune the wrapping some other way. But the layout only stays put if it matches what the formatter itself produces, otherwise the next pass undoes it. The comment explaining that the silence after a failed write is the line's fault has to stay directly above AckAfterAFailedWrite, because it describes that case alone. I also keep the cases in their existing order and leave the naming lambda that returns info.param.name as it is.

This is a layout change only. No value, flag or expected failure moves between cases. The check afterwards is that the suite still instantiates the same ten named tests with unchanged expectations. Running the project's formatter over the file should then leave it untouched, and the other reflowed files need the same check.